A long connection's log can be bigger than a MySQL "text" column's 65,535 bytes once encoded. A session without strict mode then cuts it silently, and the stored log comes back damaged. The log should instead be cut by the analyzer, with a note in the text saying so, so every row a user reads back is whole.

Right now StoreHeldRow cuts a connection's last row's log only when it passes kMaxLogTextSize, the most DecodeLogText reads back. Nothing asks the sink what its column can hold. The MySQL log columns are "text", so an encoded log under kMaxLogTextSize can still be too long for them, and the database cuts it without any error. The sink is the one that knows its column, so I want TRowSink to report the longest raw log it keeps whole. The default stays kMaxLogTextSize, and the analyzer uses the smaller of the two limits. I choose a fixed raw size over measuring the encoded output for each row. zlib adds a few bytes per 16 KB stored block and Base64 adds a third, so 48,000 raw bytes stay under 65,535 whatever the bytes are.

TMemoryRowSink gets a settable limit so the analyzer test can force a cut with a note. The test also checks that the last RCPT line is kept and that lg_LogRows still counts every line. In the MySQL sink tests, I pin the bound itself. I feed a full kMySqlLogTextSize of xorshift noise that zlib cannot shrink, and check that the encoded text fits within 65,535 bytes.